The FM chip source does not follow one formatting style. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Trailing comments are padded into wide columns, and some lines run past the width used elsewhere. The test and helper files drift in the same ways. I want the chip implementation, its header and the related test and helper code to follow one consistent style, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

The chip implementation currently uses the Allman layout for function definitions. That covers `LfoStepFor`, the `ChipTimer` reset and prescaler functions, the `FmChip` constructor, `Initialize`, `SetClockAndRate`, `ResetChip`, the status helpers and the register writers, each with the opening brace on its own line. The `switch` statements in `WriteRegister` and `WriteOperatorRegister` put `case` labels at the same indent as the `switch`. `OnInterruptLine` is an empty body spread over three lines, and the `Range` struct inside `ResetChip` is squeezed onto one line. The header and test files have their own versions of the same habits: hand-aligned trailing comments, and long parameter lists that run past the usual width.

Nothing here is a bug. The issue is consistency. Every future change to these files risks mixing styles, or pulling unrelated reformatting into a real fix. I want one mechanical style applied across the FM code in one pass, so that later work only touches what it means to touch. The style I'm settling on puts the opening brace on the same line as the function signature. Case labels get one indent level inside their switch, with bodies one level deeper. An empty function body collapses to `{}`, and a one-line struct is expanded onto separate lines. Lines wrap at a fixed column, with continuation parameters aligned under the opening parenthesis. Trailing comments are aligned only within a contiguous block, so a short block no longer inherits a wide column from its neighbours.

I could reformat only the functions I'm about to edit, but that leaves the file half in each style, which is worse than either. I could also hand-edit to taste. That would drift again quickly, so the layout should follow rules a formatter can reproduce, and the whole FM area gets converted at once. That is why the header, the channel test and the operator model helper change alongside the chip source.

The edge cases are mostly the formatter's wrapping choices. In the header, `kRenderChunk` carries two comments joined on one line. Wrapping pushes the value onto its own line with both comments after it. That is legal and harmless, but it looks odd, and it would probably read better if I split the comment by hand later. `resamplePhase` in the header is wrapped the same way. The comments that explain things inside the register switches, such as the notes on `kFrequencyLow` latching the high byte and on `kPcmData` being dropped, must keep their text and simply move with the reindented case. No token may change, so the constant `kPcmQueueLimit`, the reset ranges and the slot/channel decoding stay exactly as they are.

Because this is whitespace and brace placement only, I need to be careful that nothing semantic slips in. No statement order should change, no expression should be rewritten, and a comment shouldn't be dropped where a wrap happens. The `switch` fall-through for `kPrescaler0`, `kPrescaler0 + 1` and `kPrescaler2` must keep its three labels in front of the single `SelectPrescaler` call.

For verification, the existing tests are the right check. The channel rendering comparisons against the per-algorithm `Expected` model, and any chip reset and register tests, should pass unchanged, and rendered output should be bit-identical. If the project gains a format check, running it over these files should report no differences afterwards, which pins the style going forward.